Only the backup entry point of the maintenance menu is checked for actually opening its window. Restore, update and clear-data can break silently: they might open the wrong dialog, none at all, or raise an error message. I want each maintenance action proven to open its own window cleanly.

The current test registers the maintenance windows, hooks the modal for frmBackup, calls Business::BackupData and checks that the hook fired. It says nothing about RestoreData, UpdateData or ClearData. Copying that test three times with a typed hook per form would be repetitive. I would rather drive a table of member-function pointers paired with the expected object name, hook any QDialog, record its objectName, and reject it. That checks the right window opened, not just some window. The test relies on each form setting its objectName to its class name, which still needs a look.

Some entries probably depend on session state. I set Session().softType to "01". I also keep a copy of the fixture's connection and reassign Session().connection after constructing each Business, because the constructor or destructor likely resets it. Scoping each Business keeps its teardown inside one iteration. SCOPED_TRACE names the failing entry. Each iteration should also assert that no UI messages appeared, so a window that opens only after an error dialog still fails.